There is no end-to-end check of what the quit test reports when the application crashes on the quit request instead of calling lux_Destroy. The wanted outcome is that a crash counts as quitting when the runtime reports the crashed process's session destroyed: the test then passes and the run ends PASSED. An application that simply ignores the quit must still fail after 30 seconds. This matters because a crash on quit is a real way for an application to leave, and only the end-to-end path shows how the runtime reports it.

Today the end-to-end suite covers a quit that is answered and a quit that is ignored. The ignored case writes its failure message inline: "Failed to receive a call for lux_Destroy on attempt to quit in 30 seconds" followed by the sqm-pc-input-4/ guideline line. I want this message next to kQuitSent and kQuitAnswered as a named string, kQuitMissed, so the existing test and the new one read the same way.

The new case runs the quick-load quit test against a fake application that crashes when asked to quit. I expect exit status 0 and the same output as a clean quit: the request is sent, kQuitAnswered is printed, the run ends PASSED, and the summary lists the quit test as passed. This holds because the runtime reports the session of the dead process destroyed, and that report is what counts as the answer. The end of the process on its own is not an answer. I keep that distinction in the request-course unit tests. There the shell kills the session's process with SIGSEGV and delivers no session-destroyed event, and the test expects kQuitMissed and a failure after 32000ms. An end-to-end test cannot hold back the runtime's report, so the no-report case has to live in the unit tests. A comment on the new test says so.

I still need to check that the fake application accepts a crash-on-quit option and really dies on the quit request rather than exiting cleanly. If it exited cleanly, the test would pass for the wrong reason. The test should pin down the whole output string, with no error line and a PASSED end, so that a crash that is reported as a miss cannot slip through.